When a customer is renamed to a new number, the rename first checks that the number is free, then waits for the tables' write locks. If another program adds a customer under that number during the wait, the rename can go ahead anyway, and the other customer may end up with the renamed customer's measurements. The rename should look again once it holds the locks, refuse if the number is now taken, move nothing, leave no journal behind, and tell the caller the number was taken meanwhile. A test should cover this timing.

RenameCustomer already has a TakenMeanwhile outcome, and renameWhoseNumberWasTakenMeanwhile covers a rename that is undone when its new number turns out to be taken. What I cannot be sure of is the window between the rename's first look and the moment it holds the write locks. If the free-number check only runs before the wait, a commit from another program inside that window goes unseen. The fix probably belongs where the rename takes its locks: repeat the existence check for the new number once the locks are held, and return TakenMeanwhile before any journal entry is written or any row moves. Doing it there is better than only undoing afterwards, because nothing has to be rolled back.

The hard part is the test, because the race has to happen every time. I use a Holder helper process that opens Kunden shared, begins a transaction and appends K0001N without committing, so the rename's first look cannot see it. Then I register an AdsWaitObserver through AdsWait::setObserver. On the first waitBegins it sends "commit" to the holder, which makes the commit land exactly while the rename waits. A qScopeGuard clears the observer afterwards so other tests are not affected. The observer also records what was waited for. That lets me check the wait really was on the Kunden table, "die Tabelle Kunden.adt", and not on something the race never touches.

Edge cases: waitBegins may fire more than once, so only the first call commits. The holder's reply is read after the rename returns, and it must be "ok", which shows the commit went through and did not deadlock against the rename. The holder then has to quit cleanly.

The test must pin down that the outcome is TakenMeanwhile, that no journal is left, and that the table dump equals the dump from before plus exactly the other program's new row. That row sits at position 1 and carries no measurements. The test needs the Holder, AdsWait and CustomerData headers. The slot goes just before the existing renameWhoseNumberWasTakenMeanwhile tests.